When Cancel is pressed during a safe replace, the temporary ".part" file is left behind on the server. If Cancel comes after the whole file has already reached the server, the size check and rename are dropped, and the run is reported as cancelled even though the data arrived. A rename failure after Cancel is cleared and never reported. On SFTP servers that can rename over an existing file, a failed rename still leads to deleting the target. Cancel should clean up after itself, a transfer the server has confirmed should be finished and reported honestly, and the wizard needs to test an account's connection without moving a file.

In `Work`, a Cancel in safe mode, whether before the loop or during `TransferLoop`, simply returns. The temporary file stays on the server, possibly still open. `PutInPlace` resets `m_confirmed` to false at its start and checks `m_abort` before and after `FindFile`. It sets `m_confirmed` back to true only after the rename. So a Cancel that lands once the server has acknowledged every byte throws that confirmation away. `IsAborted()` then reports an abort, the target is left alone, and the part file is orphaned. `SendFailedRename` makes this worse: on abort it clears `m_errorText` and returns 0, so a rename the server really refused disappears without a word.

I want the line drawn at the server's confirmation. Before it, Cancel means stop, and the part file should go. After it, the file is on the server, and Cancel should not take that back. The replace either completes or fails with its own error, and since `m_confirmed` stays as `TransferLoop` left it, `IsAborted()` stays false. That is why I'm removing the resets of `m_confirmed` from the replace path rather than adding more abort checks there. The remaining problem is that the client breaks off any request, except an upload whose every byte libcurl already holds, as soon as the flag is set. So I'm giving it a grace period, `SetCancelGrace`, of `kGraceAfterCancelMs` (10000 ms). With it, the size check, the rename and the clean-up delete can still run after Cancel, but a server that hangs cannot hold the user forever. I'm splitting the old body into `ReplaceTarget` so that `PutInPlace` can wrap it: set the grace, run it, delete the part file if it failed after Cancel, then clear the grace.

For the early stop, `RemovePartAfterStop` closes the remote file first, because the upload may still hold it, and then deletes the part file within the grace. It is called when Cancel is seen before the loop, and when the loop ends with `sent == 0`, `m_abort` set and no confirmation. A confirmed file goes on to `PutInPlace` as before. If the server does not answer within the grace, the part file stays, which is the best I can do.

`SendFailedRename` now always builds the failure detail. It only skips the write-directly question after Cancel, since nothing new should be sent to the server by then. From there it probably goes on to report the refusal as a normal error, which I still need to confirm further down. The SFTP fallback that deletes the target and renames again is only right for servers whose rename cannot overwrite. The client can now tell whether rename replaces in one step, and if it does, a refusal is a genuine failure and the target must not be deleted. I'm dropping the `m_abort` guards around that fallback because the grace covers it now. The pair itself still runs with the cancel flag detached.

Separately, the wizard wants to check an account. `CheckConnection` follows the same route as `Run`: pre-configured, proxy or direct access, `OpenSession`, `SetSecurity` with this engine as the trust handler, then `Connect`. It runs on the calling thread, reports `ErrorConnect` on failure, always closes, and returns false if Abort was pressed. The client also has to accept SFTP paths under `/~/`, absolute paths and relative folders for the quote commands.

Tests should pin down the following. A Cancel mid-upload leaves the target untouched and no part file. A Cancel after confirmation still ends with the target replaced, `ReplacedSafely` as the outcome, and `IsAborted()` false. A refused rename after Cancel reports an error, asks no write-directly question and removes the part file. On sshd, the replace lands in the login folder, under `/~/feeds`, at an absolute path and in a relative `feeds/` folder. `CheckConnection` fails cleanly when sign-in fails, and moves no file either way.